Opening a file with an association now needs two things the program-search code cannot give. Other code has to decide whether a program path names the same place from any current folder, but that check is private to the search code. It also has to locate system programs such as notepad.exe, but only the command-processor code can find the system folder, and only for cmd.exe. Both should be shared so file-type handling and opening stay consistent with how bare names are searched.

Right now Is_Absolute sits in the anonymous namespace of the program-search file. It accepts "C:\x" (a letter, a colon, then a separator) and a leading double separator that a third separator does not follow, as in "\\server\share". It rejects "C:x", "\x" and "x". Separately, Command_Processor::Program calls GetSystemDirectoryA into a MAX_PATH buffer. It throws its own NO_SYSTEM_FOLDER, with the system error in the message, when the length is 0 or not below MAX_PATH, and appends "\cmd.exe". The file-type rework probably needs both: one to judge a registry command's program path, one to reach system-folder programs.

I'll move Is_Absolute out of the anonymous namespace unchanged and declare it in the header. I'll call the parameter a path and write a comment that it covers more than folders. Then I'll lift the system-folder lookup into Program_Search as In_System_Folder(file_name), which returns the folder plus a backslash plus the name without checking that the file exists. Command_Processor::Program becomes a one-liner over it. NO_SYSTEM_FOLDER moves to Program_Search. The command-processor header then only mentions that failure in a comment, and its source includes the program-search header. I prefer this to copying the GetSystemDirectoryA block into file types, because two copies would drift and would carry two different failure codes for the same condition. Anything that catches the old Command_Processor failure name still needs a look.

Tests should pin down that Is_Absolute accepts "C:\x", "C:/x" and "\\server\share". They should pin down that it rejects "C:x", "\x", "x", "\\\x" and anything shorter than three characters. In_System_Folder("cmd.exe") should end in "\cmd.exe", and Program should still return the same path as before.